The presence windows (IM account, search, broadcast, profile, invite and chat page) each build their action buttons and status labels by hand, and they do it in slightly different ways. The account and search windows each carry their own identical private button helper. Every other window repeats the same four or five setup calls inline. The accessibility wiring for buttons (name, tooltip, description) and for status lines (description at creation, name kept in step with the text on every update) should be defined once. All presence windows should behave the same for screen readers, and a new window should not be able to quietly skip a step.

In the account window today, an anonymous-namespace `Button` creates a `QPushButton` and sets its accessible name to the caption. It sets its tooltip and accessible description to the tip. The search window holds a byte-for-byte copy of the same function. The state and message labels are plain `QLabel`s that get an accessible description such as "Gateway state" or "Account message". `Refresh` and `SetMessage` then each call `setText` and `setAccessibleName` as a pair. Broadcast, profile, invite and chat do the same work inline. The root problem is duplication: the pairing of visible text and accessible name is enforced only by habit.

Putting the two local `Button` copies into one header that the account window includes is not enough, because it leaves the inline copies elsewhere. I'll add a small shared set of helpers in a presence UI header. One builds a button from caption, tip and parent. One builds a status label from its accessible description and parent. One sets a status label's text and accessible name together. Every window then uses them. In this file the anonymous namespace disappears entirely. `Refresh` and `SetMessage` each become a single status-line call, and `Message()` and `State()` keep reading `text()`. The search window keeps its anonymous namespace because `Criterion` still lives there.

There are edge cases in the accessible names. The account and search helpers used the translated caption as the name. Broadcast, invite, chat and profile set untranslated literals, and the profile avatar button used `QString::fromUtf8(kSelectAvatar)`. If the shared helper takes the translated caption, those windows will probably report localized names under a non-English locale. That seems more correct, but any tests that look up widgets by accessible name under translation still need a look. The invite window also called `setWordWrap(true)` on its status label, and its messages can be long. I need to check whether the shared status-line builder wraps. If it doesn't, the invite status may lose wrapping, so I would rather have the helper wrap for everyone or keep the invite window's wrap explicit.

Beyond this file, the same rewrite applies to broadcast (the Send button and the message line), search (Search, Invite and both labels), profile (status, Save and the avatar picker parented to `page`), invite (the Invite button and its status, plus `Finished`) and the chat page's Send button. Each of these files gains the new include. The shared header has to be added to the build.

A test should pin down the following for each window. Buttons expose accessible name, tooltip and accessible description as before, with the description equal to the tooltip. Status labels carry their fixed accessible description. After the account window's `Refresh` or `SetMessage`, `State()` and `Message()` return the expected strings, such as "Signed in", "Signed out" and "No account", and the accessible name equals the text. The same check covers the invite, profile and broadcast status updates, and should also cover word wrap on the invite status.